When the editor opens, the embedded web page sometimes flashes: black shows where the view will be, or the page appears before it is laid out whole. The page in the helper is laid out at no particular size until it is embedded, and a page loaded ahead does not know the size of the view that will take it. Opening should show only the background colour and then the whole page at its real size.

Today HelperConnection::addView sends an openView message that carries only the view id and the background colour in number, so the helper has to lay the page out at some size of its own until the window is embedded. At that point the page reflows, and the screenshot test can catch a half-drawn picture. keepSparePage has the same gap. A spare page that is not lost is reused whenever key and url match, even if the view adopting it is a different size, so its layout is wrong too. I want addView to take a size and send it. The message has no spare field, so I pack width and height into m.id as two 16-bit halves, each clamped to 0..0xffff with jlimit. The helper side still needs checking to be sure it reads id that way for openView.

keepSparePage also takes a size. It hands that to SparePage and uses the new three-argument fits, so a spare page laid out at another size gets replaced. The two-argument fits stays for adoptSparePage. The callers in WebBrowserView pass their current width and height. A view that is still zero-sized sends 0×0, which the clamp allows. A test should check that an opening shows only the background and then the whole page.